A few test files no longer match the project's formatting style. Some lines run past the column limit, and a couple of trailing comments have extra padding. Running the formatter over them produces reflow noise that hides real edits in later reviews. The test sources should be reflowed so a formatter check passes cleanly on them. No test's meaning may change.

In this filter window test file, two assertions are hand-wrapped in a way the formatter would not produce. The expected control URL in the sending test is too long to fit within the line width after the open parenthesis, so it cannot sit there. The permissions check in the closing test splits the bitwise-and expression across two lines. I want the formatter's usual fallback here: break right after EXPECT_EQ( and put each argument on its own indented line. That keeps the permissions mask expression on a single line and leaves the URL literal whole. I do not split the string into concatenated pieces, even though that would shorten it. A whole literal is easier to grep and to compare against the request the fake records.

The other test files get the same treatment. Two chained RecordBuilder calls are broken one call per line. A long initializer array and a vector comparison are wrapped. Two trailing comments are cut back to two spaces. All of this is whitespace and line breaks only. The strings, numbers and expected values must stay byte-for-byte the same, including the percent-encoded CTR parameter and the owner_read | owner_write mask. The test that matters is the existing suite: it should pass unchanged, and a format check over these files should report nothing.